When an encoder's source stops delivering data, for example a pipe or a recording that stalls, the entry can sit in "Converting" indefinitely and hold up the batch. Such an entry should fail once it has made no progress for a set number of seconds, and the run should go on to the next entry. That limit should come from the settings file, so it can be changed without a rebuild. Older settings files that lack it, or that hold an unusable value, should still work by falling back to a sensible default. A stopped partial too short to play should not be kept.

The batch is going to fail an entry whose encoder stops moving. The time it waits has to be something a user can tune, and the settings database already has a batch_settings table with key/value rows. The shipped file gets a stall_seconds row set to '60'. The command-line test already relies on editing that row in a copied settings file. In the GUI test I want to pin down that the window's BatchRun picks the value up as the window opens, and I will read it back through a stallLimit() accessor.

The parsing rules are the interesting part, so I want a data-driven test. It covers the shipped value of 60, a changed value of 7, a missing row as in an older file, a non-numeric value like "soon", and zero. The last three should all give BatchRun::DefaultStallSeconds rather than an error or a limit of nothing. Zero is worth its own row because a limit of zero would probably fail every entry at once. Treating it as "use the default" is better than treating it as "never stall".

The test writes straight through m_settings->module().SqliteQuery. It deletes the row, inserts the stored text unless the column is null, then resets m_window and builds a fresh TFFmpegFrm. The limit is read only when the window opens, so changing the row under a live window would prove nothing. The fixture is shared by the other tests, so a qScopeGuard puts the row back with "insert or replace" to '60' even when a comparison fails midway. Without that, the "no row" case would leak into the tests that follow.

The second behaviour change is that a stopped partial which does not play, one shorter than a second, is now removed instead of kept. That breaks convertRightAfterStopRestartsFirstEntry. Today it stops as soon as a temporary file exists with a size above zero, so the new cleanup could delete that file and the test would then lose the partial it expects to keep. It should instead wait until the entry's percent column reads at least 1, by chopping the trailing sign and parsing the number, so the partial is probably long enough to survive. The same reasoning already applies to the command-line interrupt test, which now waits for a nonzero percent in the JSON output.

I will add the new slot and its _data companion to the private slots list, next to stoppedEncoderTouchesNoOtherEntry. Whether the batch treats a value like "7x" as a number depends on how the reader parses the text, and that still needs a look when I write it. The test only needs clear cases on either side.